Clients that manage transactions through TDS transaction-manager requests (packet type 0x0E) rather than through SQL text need correct answers from the emulator. A begin request should announce the new transaction's descriptor in an ENVCHANGE. The matching commit or rollback should announce the end and carry that same descriptor as the old value. A commit or rollback sent with no open transaction must come back as an error whose DONE token is flagged, never as a bare DONE. Drivers track transaction state from these tokens, so getting any of them wrong breaks them.

The session tests already cover login, database changes and connection resets, and the tds layer parses RPC requests. Transaction-manager requests now get their own parser, parseTransactionManagerRequest. It skips ALL_HEADERS from TDS 7.2 on and reads the 16-bit request type. Types 5, 7, 8 and 9 become Begin, Commit, Rollback and Save, with the name and any chained begin. Types 0, 1 and 6 are reported only as Distributed. Any other type throws MalformedInput. The session still has to answer these requests, and a test has to pin down what is on the wire.

The part drivers rely on is the ENVCHANGE pair. On begin, the response should be an ENVCHANGE of type 8 with an 8-byte new value and an empty old value, followed by a DONE with status 0. On commit, it should be type 9 with an empty new value and an old value equal to the descriptor from the begin, so a client can match the two. Rollback uses type 10.

A commit or rollback with no open transaction is where a careless handler would send a bare DONE. It should instead send an ERROR token followed by DONE with the error bit (0x02). I expect the numbers to be 3902 for commit and 3903 for rollback, the server's messages for an end without a matching begin. The test drives raw 0x0E messages through a transactionRequest helper. It checks the token ids, the envType and the values, then sends both refused ends in a loop. It finishes with a fresh begin followed by a rollback, to show the session still works after the errors.